Several source files each define their own file-local layout constants and helpers with the same generic names, such as a padding constant with different values. When these files are compiled together in one translation unit, the names clash and the build breaks. They should build together without changing any layout.

The alert controller defines a file-local padding constant of 16 in an anonymous namespace. It uses that constant for the side inset and top inset of the title and content views in viewWillLayoutSubviews, and for the gap before the buttons. The toast file defines a constant with the same name but a value of 12. Other files reuse generic names too, such as a margin, a bar height, `finite` and `contains`. An anonymous namespace only isolates names per translation unit. If files are merged, probably for a unity or jumbo build, these names collide. Even where they happen to match, the duplicate definitions still break the build.

I will give each constant a name scoped to its owner and leave every value as it is. The padding constants differ (16 against 12), so they cannot be shared. Wrapping each file in a named namespace or taking files out of the merged build would also work, but renaming is smaller and keeps the names clear. The alert layout arithmetic stays the same. A test should check that the files build together and that alert frames still use an inset of 16.